Each script data wrapper (KUIDList, Soup, KUID, StringTable, HTMLBuffer and others) currently keeps its own private static record of the script class it attaches new objects to. Startup has no single place that says which system classes exist or whether they are loaded. The wanted outcome is for these wrappers to use a shared, centrally owned set of system class slots, so that startup loads and holds every system class in one place. Creating and registering natives must keep working exactly as before.

Right now GSOKUIDList::ClassSlot() returns a function-local static ScriptClassSlot. LoadScriptClass fills it by calling slot.Load(machine, "KUIDList.gsl", "KUIDList"), and Create and CreateLocked read slot.cls before passing it to ScriptObjects::Adopt. Every wrapper repeats this pattern, so each class pointer lives inside a separate function static. Nothing at startup can list or inspect these classes together, and the header has to pull in ScriptClassSlot.h.

I'll swap ClassSlot() for a ScriptClass() that returns a GSRuntime::GSClass*, looked up through GetSystemClass(SystemClass::kKUIDList). LoadScriptClass will hand the same file and class names to LoadSystemClass, along with SystemClassSlot(SystemClass::kKUIDList), so the load writes into the central slot. I prefer this to keeping a per-class slot and registering it somewhere else, because a registration step would leave two owners for the same pointer. The header only needs a forward declaration of GSClass now, and the include moves to scriptapi/startup/SystemClasses.h. NativeTables.h becomes NativeRegistration.h, which is probably where RegisterMemberNatives lives now, though that needs a check. The same edit goes into Soup, KUID, StringTable and HTMLBuffer. HTMLBuffer also splits its static natives out into RegisterStaticNatives, so whoever calls it must now call that too.

Create still passes whatever class is in the slot, and that is null if loading failed. The header comment on the sibling wrapper says Create returns null without the class, so Adopt presumably handles null as before. A test should load KUIDList and check that Create's object carries GetSystemClass(kKUIDList). It should also check that Create and CreateLocked give null when the class was never loaded.